In the repeated-entry window, a "Число" field holding text that is not a number only comes up once the write is already running, and it does not say which line or field is wrong. The entry should be refused before any segment is written, naming the line and the field. The focus should go to that field so the user can fix it.

Today writeAssignments takes the lines and refuses a number that parseTypedReal rejects. By then the dialog has already started the write inside guardedStep, so the user sees a generic failure and no field is pointed at. I want a check beside writeAssignments that finds the first line, counted from 0, that it would refuse for its number. A line counts only when both its target and its number are non-empty and parseTypedReal fails. Empty lines are skipped, as they are in the write itself. I also want a message builder worded the way the grids refuse a typed non-number. It shows the line counted from 1, the field name "Число" and the typed text.

I keep these as two small functions rather than catching the failure inside guardedStep, because a caught failure cannot tell the dialog which field to focus. RepeatedEntryDialog::writeData has to call the check before guardedStep. On a bad line it re-enables the window, shows a warning, and focuses and selects that number field. A test should cover the index it returns, the 1-based line number in the message, and that empty lines are skipped.